When the gateway's status page carries a figure that is not a whole number, such as a time written "1:05" or a traffic value like "2048abc", we blank it and call it unknown. Users then see nothing where the gateway plainly wrote something. The figures should appear as the gateway writes them: the time trimmed but otherwise as text, the traffic in MiB as a C decimal conversion reads it. An empty or missing figure should still count as no usable answer and leave the earlier texts in place. The fronts must know, per figure, whether it is a plain count before offering it as a number.

Today queryStatus treats any figure that is not a whole number as unreadable. The device is still reported Online, but that figure's text (getTimeText or getFlowText) becomes empty, and a single figuresKnown flag goes false. The old test pins exactly this: "abc", "1.5", "+5", "0x10", "-5" and anything past 32 bits all come out as "". An empty figure, or a page with no figures at all, is also accepted as Online with empty texts. So a harmless "1:05" is hidden, and a page that really lacks its figures is indistinguishable from one that has odd ones.

What I want is to keep what the gateway wrote. The time is trimmed of surrounding blanks and kept as text, so "  125\r\n" gives "125" and "12abc" stays "12abc". Even control bytes stay in the engine's text; the window test shows the fronts strip them and display plain text. The traffic is read the way a C decimal conversion reads it: leading digits up to the first non-digit, a sign kept in front, letters giving 0, and anything beyond 32 bits held at the largest count instead of left undefined. It is then shown in MiB with three truncated decimals, so 1030 becomes "1.005", 4294967296 gives "2097151.999" and -1536 gives "-1.500". The delimiters time=, flow= and fsele= should match in any letter case.

The one thing that still makes an answer unusable is an empty figure or a missing one: time='' or flow='', no figures at all, or a page with time but no flow. In that case queryStatus returns 0, the outcome is NoAnswer, the failure detail mentions the figure, and the previous texts are left untouched rather than wiped. One edge I want to keep deliberate: a time of only blanks is not empty. It trims to the empty text but the answer is still good. That is different from time='' and the test should hold both apart.

Instead of hiding non-numbers I replace figuresKnown with two per-figure flags, timeIsCount and flowIsCount. Each is true only for a plain count: digits only, blanks around them allowed, at most 2^31-1. A single flag would not let a front show "1:05" as text while still offering a good traffic figure as a number. Overloading the empty text as "unknown" is what caused the problem in the first place. So "0x10", "+1024", "-1536" and "2048abc" all display, but their flow is not a count. "99999999999" as a time displays but is not a count either.

The interface change ripples outward. IEngineDiagnostics gets the two virtuals and their comment. TavexAuth stores timeCount and flowCount in place of figuresReadable. EngineOutcome carries timeIsCount and flowIsCount, and EngineWorker::queryStatus copies both across. Every front that read figuresKnown still needs a look so that it shows the texts as they are and offers a number only when the flag allows. A window test that checks a long time text does not widen the window is worth having too.

The engine test should run one server per case and record the texts before each query. It should compare against those texts when the result is 0, check Online plus both count flags and an empty failure detail when the result is 1, and check NoAnswer plus a detail containing "figure" otherwise. The MiB rounding boundaries (1023, 1024, 1030, 1035, 1100), the sign, hex and overflow cases, upper-case delimiters and the blank-only time are the cases worth pinning.